When a start run by run_starts throws on one of the track threads because storage ran out, the whole process can end. The failure is reported on that thread while it is still handling the exception. That report needs storage, so it can throw again inside the parallel region, and the process terminates. Separately, the region always asks for one thread per track, even when the system cannot create that many. I want a start that runs out of storage on any track to come back as an ordinary failure of the call. It should return -1 with code 200 ("Unable to allocate memory for object") and the usual "OCCURRED IN" line. I also want the starts to run on however many threads can actually be had.

Today each track's catch calls report_exception(err, where) on its own thread, inside the OpenMP region. When the exception is a bad_alloc, that report builds message lines and asks for storage on a thread that may have none left. A second throw there escapes the region, which ends the process. The fix is to record only what was thrown while inside the catch, and to write the report later. I keep one thrown_kind per track, set from caught_kind(), which is noexcept. After the region, in the loop that already picks the track whose failed_at equals first_failed, I call report_thrown for that track before moving its error out. report_thrown already maps the storage kind to kErrAlloc and anything else to "Unexpected error.". Reporting only for the chosen track matches how the other failures are kept, and the per-track err reference inside run_track is no longer needed.

Deferring is not quite enough on its own, because report_thrown should not itself throw. So report_error, report_thrown, set_error and add_error_line become noexcept. The "FILE:", "LINE:" and "OCCURRED IN:" lines are then built in a stack buffer instead of a std::string, so the report asks for storage only for the lines themselves. I allocate the thrown vector next to failed_at, before the region, so nothing is allocated on the track threads.

For the team, I ask affordable_team(ntracks) how many threads can be had and pass that to num_threads, falling back to the single-thread path when it is 1. Starts are handed out through the shared next counter, so fewer threads still cover every k. Tracks that never run keep failed_at equal to count and thrown equal to none. The loop after the region still clears every track's error.

The test should cover 2 and 4 tracks. Track 0 sleeps so that the other threads pick up starts. One non-caller start makes new fail on its thread and throws bad_alloc. The test then checks rc == -1 and that track 0's message is exactly "Unable to allocate memory for object\nOCCURRED IN: runzab in MOD test". It is skipped when the sanitizers replace operator new.